The build draws the application icon from code, but the tool that does it can only produce fixed-size PNGs, one pixel size per run, limited to 8 to 256 pixels. Desktops also look for a scalable icon, and today there is none, so one would have to be drawn and kept by hand beside the program. Such a copy could drift away from the PNGs. The icon tool should also be able to write a scalable SVG of the same drawing, for example when given "scalable" instead of a size, so that every icon file comes from one source.

Right now paintIcon(int size) creates an ARGB32 QImage, fills it with transparent, paints the pin, the tile and the radio waves onto it with a QPainter, and returns the image. main checks that the size from atoi is between 8 and 256, then saves the image as PNG and reports "cannot write" if that fails. The painting is tied to QImage, so there is no way to send the same strokes to a vector target.

The drawing already scales everything from unit = size / 32.0. That means it can be given any QPaintDevice with a logical size, and a QSvgGenerator is one of those. I will change paintIcon to take a QPaintDevice& and a size. It will call painter.begin explicitly and return false if that fails, because QSvgGenerator cannot begin when the file cannot be created. It will return painter.end() at the end, since the SVG is flushed there. A writePng helper keeps the old image setup and saving. A writeSvg helper sets the file name, a 256 by 256 size and a matching viewBox, and a title. The 256 grid is fixed in kScalableSize, which matches the largest PNG and is big enough that the size-dependent details, such as the waves, are all included. I prefer this to a second hand-written SVG drawing, because one painting routine cannot drift out of step with itself.

On the command line, argv[1] equal to "scalable" selects SVG. Any other value goes through the existing atoi check and keeps the same 8 to 256 limit and message. The usage text lists both forms. Either failure, painting or saving, ends in the same "cannot write" message and the failure exit status. QSvgGenerator comes from the Qt SVG module, so the build has to link it for this tool. The build also needs a step that produces the SVG and installs it where the desktop file's icon name will find it. That still needs a look, along with whether the desktop file name set by the application matches.

A test should check several things. "scalable" with a writable path should produce a valid SVG whose viewBox is 0 0 256 256. An unwritable path should give the failure exit status. Sizes 7 and 257 should still be rejected. A PNG at one size should come out at that pixel size with a transparent background.